Opening a GIF that carries an extension with a label the reader does not recognise currently fails with an unknown-extension error. Such files should open normally instead. The unrecognised extension should be passed over when the image is shown, and written back unchanged when the image is saved again.

Today TExtensionType has only the four known kinds. Label() looks up a fixed kLabels table by enum position, and the reader's default case calls RaiseUnknownExtension, so one unfamiliar block stops the whole load. Readers are expected to skip extensions they do not understand, and every extension's data is a run of sub-blocks. That lets me keep an unknown one as its label plus its sub-block lines. I want to keep the bytes rather than drop them, so a re-save stays faithful.

I'm adding an etOther kind at the end of the enum, so the existing indices into kLabels are unchanged. The label goes in fixed[0]. Label() returns that byte for etOther, and FixedSize() returns 0 for it, like a comment. The reader has to fill in the type and label and read the sub-blocks. Whatever applies graphic controls or writes extensions probably needs a look to confirm it ignores or round-trips etOther. A test should load a file with, say, label 0x02 and check two things: the load succeeds, and a save writes the same label and data back.